When a file lands in the drop folder with a name that is not valid UTF-8, Tallomer tries to rename it to a text name. If that rename fails, for example because the folder is read-only or belongs to another user, the file is skipped and the only trace is a line in the log. The user sees nothing and cannot tell why the file never becomes an Object. Tallomer should tell the user which files it cannot take and why, and ask them to rename the files. Each file should be reported once per run, not on every rescan.

Today `unknownEntries` walks the top level of the folder. For a name that does not decode as text, it calls `textPath` to rename the file. If that fails, it logs "ZEVDeskSaveAs: <why>" and returns from the per-entry lambda, so the entry is dropped. `receiveFilesForURL` only learns whether the whole listing succeeded. The reason a single entry failed is lost in the log, and the user is left looking at a file that never turns into an Object.

I will let `unknownEntries` collect these failures into an optional out-vector of a small struct holding the path as it reads and the reason. The parameter defaults to nullptr, so the other callers and the static signature stay compatible. Another way would be to raise the alert right where the rename fails, but that function is static, and showing UI from there would tie the lister to presentation. Returning the failures keeps it a pure query.

`receiveFilesForURL` passes the vector and hands it to a new member that raises the alert. It does this before checking the listing result, so anything gathered before a listing failure is still reported.

Two details matter most in that member. The first is repetition. The watcher renews, and activation triggers a rescan that meets the same stuck file each time. So I keep a set of paths already told and queue only the new ones. The second is timing. A scan may run while the Space is still being built, so the alert must not appear synchronously. I queue the lines and schedule one perform on the Scheduler with delay 0, guarded by a ScheduledTarget member. I schedule only when the queue goes from empty to non-empty. If lines are already pending, the callback that is already scheduled will drain them with `std::exchange`, so I avoid double alerts. The message is singular for one line and counts the files otherwise. The body joins one line per file, naming the file and the reason.

The header needs the struct, the set, the QStringList, the guard, and includes for Scheduler, `<set>` and `<QStringList>`. ZEVAlert is included in this file. The test should create a non-UTF-8 name inside a read-only drop folder and trigger activation. It should then check that exactly one alert appears with the singular message, that the informative text starts with "The name of" and the replacement-character form of the name, and that no file Object is placed. A second activation must not add another alert.